Options that apply to the next input file (format name, codec names, channel, program id, start time, timestamp scales) are not reliably consumed by that input today. Each is cleared by hand at a different point, and on several failure paths only some of them are cleared. A failed open can therefore pass a stale format, program or start time to the following input. Every input-scoped setting should be consumed by the input it was given for, whether that input opens or fails, just as outputs and streams consume theirs.

Right now OpenInputFile clears its settings in several places. The clearConsumed lambda used by fail resets only the three codec names and videoChannel. formatName is cleared in two branches. programId is reset after the program search, startTime after the seek, and inputTimestampScales after being copied into the file. So when fail fires, for example because the program id is not found, formatName may already be gone, but startTime, programId and the timestamp scales survive into the next input. The cause is that no single list says which settings belong to "the next input".

The option table now records a scope for each row, and there is a ResetScope that resets every field of a given scope. The output and stream setup code is being moved to it, so I will do the same here. clearConsumed becomes a reset of TOptionScope::kNextInput, and it replaces all the scattered clears. The unknown-format path also calls it, so that error consumes the whole input scope and not just formatName. Keeping hand-written clears, even completed ones, would drift again each time an option is added.

This changes when some fields are cleared. programId and startTime now stay set until the input finishes, not until their own block ends. I need to confirm that nothing later in the function reads them expecting zero, and that the success path still calls clearConsumed after the file is pushed. I also have to check that the option table tags exactly these fields, and no global ones, with the next-input scope. Tests should open an input that fails on format or program and then check that the next input sees default format, program, start time, scales and codec names. They should also confirm that global settings such as verbose survive.